This test file defines its own helper that turns each parameterised case's note into a gtest name by keeping alphanumeric characters and replacing everything else with an underscore. Other table-driven test files probably need the same naming. Keeping a private copy here means the rule can drift between suites, and each file carries its own `<cctype>` boilerplate. The roll-call parse, not-head and probe-answered tables should take their case names from one shared test helper, and a failing case should still be identifiable by its note.

Right now `note_name<Case>` sits in this file's anonymous namespace. It walks `info.param.note`, keeps characters where `std::isalnum` holds, and writes `_` for every other character. It is instantiated as `note_name<ParseCase>` for RollcallParseTable and as `note_name<TextCase>` for NotHeadTable and ProbeAnsweredTable. Nothing else in the file uses it. `<cctype>` is included only to support it.

I'll move the naming into a shared test header, "case_name.hpp", under `zelvo::test`, and pass `zelvo::test::case_name<::testing::TestParamInfo<Case>>` to the three `INSTANTIATE_TEST_SUITE_P` calls. That way every table-driven suite that includes the header names its cases the same way. I'm templating on the whole `TestParamInfo` type rather than on the case type so the helper matches the name-generator signature gtest expects without any extra wrapping. After the move, the local helper and the `<cctype>` include go. `<string>` stays because this file still uses `std::string` elsewhere.

I still need to check that `case_name` reads the same `note` member and applies the same replacement rule, so the existing test names don't change. The edge cases are gtest's: a generated name must be non-empty, it must contain only alphanumerics and underscores, and it must be unique within a suite. Two notes that differ only in punctuation would collide under the underscore rule and make the instantiation fail. Building the suite and listing its tests will show that the names come through intact. The test helpers' build target also needs to expose the new header's include path.